Several places in the codebase each carry their own copy of the loop that retries `read`/`write` on `EINTR` until all data has moved. These copies have drifted: some report errno, some swallow it, and buffer sizes differ. I want one shared helper for full reads and writes that every caller uses, so the fd I/O behaves the same everywhere.

In the model manager, `Pull` writes each downloaded chunk through a file-local `writeAll`. It returns a bool, and the caller then reads `errno` to build the "download interrupted" message. That works only as long as nothing touches `errno` in between, which is fragile. The same loop exists elsewhere: a Status-returning variant with a path, and a void variant in the logger. Read loops are copied in the same way across file reading, process output and probe code. I am moving these into a small shared io unit. Its `writeAll` and `readAll` return the errno value, or 0 on success. Callers then wrap that value in whatever error type they need. `Pull` passes the returned `err` straight into `sysFail`.

Returning a plain int keeps the helpers usable by callers that want no `Result`, such as the logger, which ignores failures. The file-local helper in this file goes away, and `util/io.h` gets included. The other call sites need the same treatment. A test should check that a failed write in `Pull` still yields "download interrupted: " followed by the write failure on the temp file, and that `EINTR` is retried.